The options pages load their string resources through bare numeric IDs (the compass page uses a local 2109 for its first speed-unit label). Those numbers are duplicated per file and can drift from the resource table. Each page should instead use IDs from one shared, named definition.

The compass page defines a local kKnotsString of 2109. In OnInitDialog it adds the integer value of values_.speedUnit to that base and labels control 1165 with the resulting resource string. That base is a magic number that also lives in the resource table, so if the string block is renumbered the label silently reads the wrong entry. The same pattern appears across the options pages: winds, misc, events, polar, fonts, thermal mode and the sheet title. That suggests converting all of them together to the shared strings_options header under the ids namespace.

I could keep local constexprs and point them at the header, but a using-declaration for ids::kIdsFirstCompassSpeedUnit is less code and keeps the call site readable. The base-plus-offset arithmetic stays as it is. That means the header has to keep the compass speed-unit strings contiguous and in enum order, and I should check this when setting its value. A test should confirm that each speedUnit value still loads the same text it did before.